After Save As, the window and the recent-files list do not always name the conditions file that was written. The project pair is written with upper-case ".MSJ" and ".MBJ" extensions. Yet a name typed without an extension is recorded as "y.msj", and a chosen "edit4.msj" keeps its lower-case spelling. On a case-sensitive file system that recorded path points at no file, so reopening it from the recent list or saving again goes wrong. The file name held by the window, the menu captions, the stored recent-file setting and the design's path should all match what is on disk.

Today `add_save_Click` takes the path returned by the save dialog. If the path does not end in ".msj" (case-insensitive), it appends lower-case ".msj". Otherwise it leaves the path exactly as typed. The existing test already shows the mismatch: it checks that "y.MSJ" exists but expects `dlg1_FileName` to be "y.msj". The written pair uses upper-case extensions, so any chosen name other than an upper-case ".MSJ" ends up recorded under a spelling that differs from the file. That spelling then flows on into `TitleOf`, the recent list and the settings.

The fix is to normalise the path once, right after the dialog returns. If it ends in ".msj" in any case, I chop those four characters; then I always append ".MSJ". Everything computed from `path` afterwards then agrees with the written file. I could instead make each consumer re-derive the on-disk name or compare case-insensitively. But that spreads the rule around and still leaves a wrong string in `dlg1_FileName`, which is proposed on the next save. Keeping the base as the user typed it, and fixing only the extension, respects their choice of name.

Edge cases to watch:
- A name with no extension, like "Edit5", gets ".MSJ" added.
- A mixed-case extension, like "e.6.Msj", must lose only the final ".Msj" and keep the inner dot, giving "e.6.MSJ".
- An already upper-case "EDIT3.MSJ" must come out unchanged.
- The shut-down path, where answering Yes on an untitled project opens Save As, goes through the same function. Its test should now expect `dlg1_FileName` to be "quay.MSJ" in the folder.

The test loops over those four choices. For each, it checks that the written file exists and that the same path appears in `dlg1_FileName`, `recent_caption(1)`, the text of `mnuRecentFile[1]`, the "Recent Files"/"RecentFile1" setting and `design().file_path`. Finally it cancels one more Save As and checks that the dialog was proposed "e.6.MSJ". That shows the corrected name also carries into the next save.